Several window benchmarks repeat the same startup boilerplate in main. Each one picks the offscreen platform, makes a temporary home folder, points XDG_RUNTIME_DIR at it, creates the QApplication, turns on standard-paths test mode and sets the program folder. The copies can drift apart. One shared setup should give every window benchmark the same isolated environment.

Right now this benchmark's main does all of that itself. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It creates a BenchFolder, exports its path as XDG_RUNTIME_DIR, builds the QApplication from argc and argv, enables QStandardPaths test mode and calls fotela::setProgramFolder on the folder. Another window benchmark has the same block and also reads home.path() later for an "empty" directory. I will move this into a WindowBench object in the fotela::bench namespace, declared in a shared header. It will own the folder and the application and expose home(). Owning both in one object keeps the temporary folder and the QApplication alive for all of main.

The order inside the helper matters. The platform and XDG variables must be set before the QApplication is built, and the program folder set after it, as it is today. The helper has to take argc by reference, as QApplication does. This file still parses argv[1] and argv[2] after construction, so the helper must not change argv. I also need to check that the file no longer uses the app or home names directly. The benchmark's output should stay the same.